Hover zones and edit modes are passed around as bare integers. Code such as zone 9, zones 18/19/20 for camera rotation, and edit-mode 0/1/2/5 leaves the reader guessing what each number means. A typo or an off-by-one in a zone table compiles without complaint. I want hover zones and edit modes to have named, strongly typed values everywhere they are used: the overlay strip highlighting, gizmo quarter selection, tripod display, and their tests. Behaviour and rendering must stay exactly the same, and the tests should read in terms of the named zones.

Today the overlay layout holds `kRotateZones` and `kMoveZones` as `std::array<std::array<int, 2>, 3>`. Each row pairs a camera-mode zone with a model-mode zone: {18, 9}, {19, 10}, {20, 11} for rotate and {15, 12}, {16, 13}, {17, 14} for move. `addHighlight` compares an `int hoverZone` against these pairs. The gizmo code works the same way. `chooseQuarter` tests 3–8 to pick the atlas quarter, `showsTripod` checks the range 9 to 11, and `gizmoQuad` compares `editMode` against `kRotateEditMode`/`kMoveEditMode`. None of these numbers explains itself, so I keep having to cross-reference to learn that 5 is the rotate ring or that 15 is camera move X.

I'll introduce scoped enums for hover zone and edit mode. A plain enum or a set of named int constants would read better, but they would still convert silently to int. The scoped form makes the compiler reject a stray literal, and that is the point of the change. The enumerator values have to match the existing integers. Otherwise any code that still maps input or saved state onto these zones would shift, and `showsTripod` relies on ordering: BoneRotateX through BoneRotateZ must stay contiguous and in that order for the `>=`/`<=` comparison to hold. `chooseQuarter` needs its own check. Zones 4 and 7 map to RotateGizmoVerticalArms and MoveGizmoUpperArm, 3 and 6 to RotateGizmoHorizontalArms and MoveGizmoRightArm, and 5 and 8 to RotateGizmoRing and MoveGizmoCentre. The right/bottom conditions have to name exactly those pairs.

In the overlay tests the replacement table is mechanical. 18 becomes CameraRotateX, 10 becomes BoneRotateY, 20 becomes CameraRotateZ, 12 becomes BoneMoveX, 16 becomes CameraMoveY, and 17 becomes CameraMoveZ. The "playing draws nothing" case used 9, which becomes BoneRotateX. The scaled-positions test used 20, which becomes CameraRotateZ. The loop over non-highlighting zones used {0, 1, 2, 3, 8, 21}. I'm rewriting it as Nothing, ZoomIcon, PanIcon, RotateGizmoHorizontalArms and MoveGizmoCentre, which drops 21. I should probably check whether 21 is a real zone worth keeping as a named member. If it is, it should return to that list. `SCOPED_TRACE` and the streamed failure messages can't take the enum directly, so they cast to int.

Beyond these files, `Scene::hoverZone`, `GizmoView::hoverZone` and `GizmoView::editMode` change type. So does the `drawTripod` signature. Every caller that sets the hover zone from mouse hit-testing needs a look, because any of them could still be assigning integers. The gizmo tests move to `EditMode::Rotate`/`Move`, and their list of non-gizmo modes becomes Select, BoxSelect, None and GizmoDrag in place of 0, 1, 2 and 5.

The tests should pin down behaviour that stays the same under names. Each of the six strip buttons highlights from the correct camera-or-model zone with the same source rectangle and position. Non-strip zones add no highlight. Each gizmo zone selects its quarter, and a bone-rotate zone selects the idle one. Non-gizmo edit modes produce no quad.